The tunnel DNS setup and cleanup start PowerShell by bare name with a hand-quoted command line to add and remove the 'kivo' NRPT rules. That depends on whatever PATH search turns up when the service runs. On machines with an odd PATH or environment, the wrong executable can run, or none at all, and the DNS rules are never added or removed. PowerShell should be found reliably from the Windows system location, and the NRPT scripts should be easy to read and maintain.

Today ApplyTunnelDns and RemoveNrptRules pass whole command lines to RunHiddenCommand. Each one starts with "powershell -NonInteractive -NoProfile -Command" and wraps the script in escaped double quotes. kRemoveNrptCommand holds one such line. The add call builds another by concatenating the quoted server list into the middle of the escaped string. The process launcher resolves the bare "powershell" by searching, so the result depends on the caller's PATH and working directory. The quoting is also repeated at every call site, which makes the scripts hard to read and easy to break.

My plan is to keep only the PowerShell script text at the call sites and hand it to RunDnsClientScript. That helper should own the executable location, the fixed flags and the quoting. It probably builds the full path from the system folder, using the new Env::KnownSystemFolder that the test fake now models. A per-site full path would repeat the same lookup and quoting twice here and invite drift, so I prefer the helper. The constant becomes kRemoveNrptScript with the same filter on Comment 'kivo'. The add script still joins the servers as comma-separated single-quoted values. The ipconfig flush and the netsh calls stay on RunHiddenCommand. The cmd.exe launch elsewhere gains /d, in the same spirit of not depending on the surrounding environment.

One edge case needs a look: when the system folder cannot be found, the helper should fail with a nonzero exit rather than fall back to a PATH search. A test should pin down the exact command line the fake process runner receives, which is an absolute PowerShell path with the non-interactive, no-profile flags and the script intact. It should also pin down the behaviour when KnownSystemFolder returns nothing.